A linked surface widget can be pointed, through its linked widget name, at itself or at a widget that holds it, such as ".", ".." or "../..". It then copies its own last picture into each new snapshot, so the surface grows with every frame. Such a link should be refused and reported once in the log, and the surface should keep its current size.

Today TLinkedSurfaceWidget::DoUpdate skips only an empty name, because an empty path would find the widget itself. For any other name it calls FindWidget and passes the linked widget's GetSnapshot straight to SetSurface. If the widget found is this one or one of its owners, that snapshot contains the surface set on the last frame, so the picture feeds back into itself and grows. Checking for a few path spellings like "." or ".." would not cover every path that resolves to an ancestor. Instead I compare the widget found against this widget and each owner up the GetOwner chain, casting each owner to IWidget. A match means I return without setting the surface. The decorate widget is getting the same ancestor walk for its inner-widget link.

Because DoUpdate runs every frame, logging on every frame would flood the log. I remember the refused name in refusedLink_ and log only when it differs from the last one refused. The refused link leaves the current surface in place. A test should set ".", ".." and "../.." in turn and step several frames. It should check that the width and height stay at the source's 6 by 4, and that exactly one log line mentions WIDGET, the widget, the path and "refused".